After a scheduling run in the main window, the status bar says nothing about how many lessons were placed or left unplaced. The document also stays unmodified even though the timetable changed. Users need the placed and unplaced count at a glance, and the changed schedule must be marked for saving.

Today the window runs N22Click, disables the run action while it works, and re-enables it afterwards. The run does not feed its outcome back into the window's state. The scheduler now returns a run summary from N22Click. That summary has a changed flag and a placedText giving text of the form "已排 x/y 节，未排 z 节". The window should write that text to the status bar and mark the session modified when the summary reports a change. Reusing placedText, instead of having the window count cells in the grid itself, keeps the status bar consistent with the summary the scheduler already computes.

In the window test I will first check that the session is not modified before the run. After the run with the demo I will check three things: the status text, trimmed, begins with "已排 ", it ends with "，未排 0 节", and session().modified() is true. Whether a run that changes nothing should leave the flag alone probably still needs a look on the window side.